Two problems affect the engine's tests and sources. The test files include the CPU fixture by its bare name, and the fixture and engine include the simulator header the same way. These only resolve when the including file's own directory is on the search path. The formatting is also uneven: several statements share one line, and a hand-wrapped initializer list is laid out by hand. Includes should resolve from the project root, and the code should follow a single automatic formatting style. That keeps builds independent of per-directory include paths and keeps future diffs free of formatting noise.

The bus trace test starts with a bare include of cpu_fixture.h, and the fixture includes simulator.h the same way. I'll write every include as a path from the project root: tests/engine/cpu_fixture.h for the fixture and engine/simulator.h for the engine header. The sibling test files and the engine source need the same rewrite, or the build breaks wherever only the root is on the include path. Changing the path also changes include sort order, so in the opcode walk test the fixture include moves below isa/isa.h.

The rest is what the formatter produces. In the interrupt-entry test, the register setup line that holds three statements gets split into one per line. The expected TraceRow vector gets refilled to the column limit, which merges the opcode fetch into the "zero test" row and the last two stack writes into the "entry" row. That loses the one-group-per-line layout, but the trailing comments still mark where each group ends. I accept it rather than guard the block from formatting, since one style everywhere is the goal. The order of rows and their values must not change: the opcode fetch at 0x2000, two vector reads at 0xFFF8/0xFFF9, seven stacked bytes from 0x01FF down to 0x01F9, the vector again, then RTI at 0x5100. No new test is needed. The existing suite compiling against the root-relative includes and passing with identical expectations is the check.